When a word is regenerated, its option bits are combined from its feature bits and its form flags. Today the causative/passive pair 0x10001000 is always cancelled whenever both bits end up set. That is right only when both bits come from the word's dictionary entry. If the sentence supplies one of them, through the form flags or the bits the verb form sets, the pair belongs to the sentence. Dropping it produces the wrong generated form, so in that case it must be kept.

Today CombinedOptionBits(word) calls MergeAttrFlags200 on the features and the form flags. That ORs them, takes the exclusive or of 0x200, and passes the result to Exclusions. Exclusions drops 0x1000 when 0x40000 is present. It also clears the whole pair 0x10001000 whenever 0x10000000 and 0x1000 are both set. It never looks at where each bit came from, so a passive the sentence asked for gets cancelled against a causative from the entry. I'll give Exclusions a keep_pair argument and name the magic constants while I'm there. MergeAttrFlags200 and MergeAttrFlags2 pass false, so they behave as before. I'm adding a separate CombineOptionBits rather than changing MergeAttrFlags200, because other callers probably rely on the plain merge. CombineOptionBits also takes the verb form's set mask. It keeps the pair when (form_mask | form_flags) holds either bit of it. Note that 0x40000 still drops 0x1000 first, and the pair check runs after that.

The caller side needs two overloads. CombinedOptionBits(word, form) looks up korean_forms::FormMasks(form).set, and the old one-argument overload uses the word's own verb_form. Tests should cover these cases. Both bits from the entry cancel. Either bit in form_flags keeps the pair. A form mask with one bit keeps it, and a mask with unrelated bits does not. 0x40000 drops 0x1000. The exclusive or of 0x200 still holds.